Today the console process can only start a bare program name, found through the PATH, with no arguments at all. It needs to take a full command line instead: a program path that may be quoted and contain blanks, followed by its arguments. Quoting rules should be simple, and no shell should be involved. The child should also write a "CMD>" prompt before the program runs. Callers also need the older desktop openers (gnome-open, kfmclient), a way to detect the desktop session, a wait for a child, and a detached launcher that reports immediate failure.

Right now startProcess takes a single `file` and builds an argv of just that name plus a null before execvp. Nothing can pass arguments, and a path with blanks only works because nothing splits it. I want to keep execvp and avoid a shell, because callers hand over lines that may contain shell characters such as `;`, `$(...)`, backticks and `|`. Those must reach the program literally. So I split the line myself. Blanks separate words. Double quotes group text and are dropped. A \" becomes a literal quote. An unclosed quote, or a line with nothing but blanks, returns false before any pipe or fork happens. I size the text buffer at the line length plus one and the word array at half the length plus two, which covers the worst case. An allocation failure also returns false. The child writes "CMD>" straight to fd 1 before the exec, because a stdio buffer would be lost.

The test must now expect the prompt in front of what cat echoes. It should also check exact argument vectors, including tabs, embedded quotes and quote-joined words. It should check that shell syntax never runs, that bad lines are refused with no child left, and that a missing program still gives status 127 after "CMD>". The new helpers (run_gnomeopen, run_kfmclient, just_run with its 10 ms settle time) should share the grandchild launcher that run_xdgopen already uses.